The fuzz targets for the image and map library blocks each carry their own copy of the same setup: wrapping the fuzzer bytes in a read-only buffer, calling ReadData, catching gk::Error and reporting failures by printing and aborting. This duplication makes the harnesses harder to keep consistent. They should share that code so each target holds only its own checks.

Right now the image library target builds a QByteArray from the fuzzer data, opens a QBuffer read-only over it, and calls ReadData inside a try block. On gk::Error it checks that the library is still empty. On success it compares ToBlock against input.left(buffer.pos()). The map target does the same thing almost line for line, and both define an identical fail helper in an anonymous namespace. I want to move that into a shared header, LibraryFuzz.h. It will provide fail and a readInput helper. readInput fills the QByteArray the caller passes in and returns how many bytes the read consumed, or a negative value when ReadData throws. A return code fits better than a callback, because each target's checks differ and read more plainly inline.

Each target now keeps its own type-specific checks. The image target still asks for no pictures, no data and a default header after a failed read. The map target still asks for HighIndex -1 and no data. Because input is an out-parameter, input.left(consumed) still slices the exact bytes that were read. The helper probably has to be a template that works with both TGKImages and TGKMaps, since both expose ReadData taking a device. The build files for the fuzzers may need the new header's directory on their include path, and that still needs a look. The behaviour of each target should not change: the same crashes and the same failure messages.